When a path given to the tool points at a named pipe or a device rather than an ordinary file, looking for an attached database or copying the program with an attachment can block indefinitely waiting for a writer. Such paths should be refused promptly instead of hanging.

Right now the path overload of FindAttachedDatabase simply opens the file with QFile in read-only mode and hands it to the QIODevice overload. WriteAttachedDatabase opens its source the same way and only afterwards rejects sequential devices via isSequential. On a FIFO, though, the open itself waits for a writer, so the check arrives too late. Nothing stops a user from passing a pipe path, so the tool can hang before any error appears.

The fix is to ask QFileInfo(path).isFile() before opening anything. That refuses pipes, devices and folders alike without touching them. I keep the isSequential check in WriteAttachedDatabase as a second guard after the open. The command layer's openDatabase needs a matching check with its own "no regular file" message, right after the folder check. Tests could create a FIFO with mkfifo and assert that both functions return at once with nullopt and false, and that the CLI exits with failure.